When a recorder is unplugged and plugged in again during one run of the program, acquisition stops after the first download, or the recorder keeps being re-identified on every scheduled download. A recorder that comes back, or another one that replaces it, should be identified and downloaded once and then only get the periodic download, with no history landing in the wrong recorder's file.

Today `AcquisitionWorker::run` leaves its loop in two ways: a failed `reconnect()` breaks out, or `queue_.take` returns false because the worker was stopped from outside. Both paths then run the same cleanup: close the queue, mark the worker ended and clear `recorderPresent` in the shared state. When a new arrival starts a new worker, though, those shared flags already belong to that arrival, so the old worker's cleanup wipes them and the second connection dies after its first download. I'll move the cleanup into its own `recorderLost()`, called only after a failed reconnect. An outside stop will only set `ended_` and leave the shared flags alone.

The second problem is in `download()`. It calls `connect()` whenever a valid identity differs from `connectedIdentity()`. A recorder that did not take the identity written at its registration keeps showing its old bytes, so every download looks like a new recorder. A recorder with no valid identity slips through the check entirely, and its history lands in the previous file. I'll have the worker remember the identity bytes it saw at `connect()` and accept either the registered identity or those last-seen bytes. Any other change, including a move to an invalid identity, counts as another recorder. The test should run simulated one-second ticks and pin that only the presence check and the 15-second download follow one identification. It should cover several rounds, a return within one poll period, and another recorder. The rig's drain can stop waiting once the worker is idle.